When the tool is told to write its output to a named pipe that no program reads from, it hangs in the open call waiting for a reader that may never come, and Ctrl-C does not get it out. A pipe destination should instead be refused with a clear message that no program reads from the pipe. A reader that starts at about the same moment as the tool should still work. The platform test for pipes should also cover the unread case, and a writer that opens after its reader.

Today OutFile::open treats a device or a pipe as a direct destination and opens it with a plain blocking O_WRONLY. On a FIFO with no reader, that open blocks inside the kernel, and the interrupt handling cannot break it. The existing test works around this: it opens the reader in a thread that may or may not come first. If the open fails, it pokes a nonblocking writer at the FIFO so the reader thread can finish. That hides the hang instead of pinning the behaviour.

For a FIFO I will open with O_NONBLOCK. On a FIFO with no reader, that fails at once with ENXIO. I will retry for about half a second, up to 51 waits of 10 ms, so a reader started beside the tool still gets connected. If it still fails with ENXIO, I report "no program reads from the pipe". Any other errno keeps going through reason(errno). Devices keep the blocking open and do not retry. Once the open succeeds I clear O_NONBLOCK, so later writes behave as they do now. I could have run the open on a thread that gets abandoned on Ctrl-C, but then a dangling writer could sit on the pipe. A bounded poll is simpler and ends cleanly.

I will rewrite the test in two steps. First, with no reader, open must return false with exactly that message. Second, the test opens the read end nonblocking before the writer, clears O_NONBLOCK, and only then expects the writer's open to succeed. The reader thread starts after that, because a FIFO with no writer reads as ended. The checks on the byte order, on refusing a rewind, and that the FIFO stays a FIFO remain as they are.